The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: long designated initializers, wrapped conditions, joined expressions and aligned trailing comments all move around. Any real edit therefore drags formatting churn into review, and a formatting check cannot be enforced. The code should read the way the formatter produces it, so that running it is a no-op. The sample window control tables are kept in a compact two-line-per-control layout that is easier to read than one field per line, and they should stay that way. Behaviour must not change.

Right now the sample window definitions in `SampleWindows::Board` and `SampleWindows::Card` pack several designated initializers onto each line. That applies to the `WindowDef` for the board, the `push_back` calls that build the numbered push buttons and the sixteen `CheckPicture` tiles, and the `ControlDef` returned by the `line` lambda. The formatter, with its current column limit, does not lay these out the same way. Once a braced designated initializer list no longer fits on one line, it puts each designator on its own line, aligned under the first. Elsewhere the same settings cause the opposite effect: expressions that were hand-wrapped early now fit within the wider limit and get joined. Trailing comments in `ControlDef` and `WindowDef` get realigned to a tighter column. Every file touched by hand drifts from the tool's output.

The fix is to accept the formatter's output everywhere, except where it clearly hurts readability. For the lambda, the board's `WindowDef` and the loop bodies, one designator per line is fine. Each call builds a single control, and the per-field layout makes the computed `.x`, `.y` and `.binding` expressions easier to scan.

The `def.controls = { ... }` tables are different. Each entry is a full control description on one or two lines, and the tables read like a grid. The formatter would explode each entry into a dozen lines and bury the layout. I could change the formatter configuration instead, for example by allowing bin-packing. But that would alter output across the whole project, not just here. It is simpler to switch the formatter off around just those two table assignments and leave their contents exactly as they are. The `// clang-format off` / `// clang-format on` pair has to wrap the whole assignment, including the closing brace, so the formatter does not reflow the tail.

The rest of the project has to be brought in line in the same pass, so the check is clean everywhere and not just in this file. That covers the painting code's long `CheckPicture` binding condition and `default_look` assignment, which now wrap. It covers the struct comment alignment, the settings and profile-text code where wrapped calls now join into single lines, and the test's long shape entry. Nothing semantic moves. Only whitespace and line breaks change, plus the two comment markers. I need to be careful that no designator order changes while reflowing, because C++ requires designators in declaration order and a reorder would fail to compile.

There is no behaviour to test. The important checks are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter over the tree afterwards reports no differences. Probably a quick look at the sample windows is also worthwhile, to confirm the button positions, tile grid and bindings are the same as before.